The draw-style value types' lookups and flag sets cannot fail, yet their declarations don't say so. Callers and generic code cannot rely on them not throwing. The shader-affected-types set's constructor, its per-kind query and its private helpers should be declared non-throwing, matching the sibling visible, selectable and skin sets. Only string-building members may still throw.

DrawShaderAffectedTypesCollection builds a fixed three-entry array of flags from a vector of kinds. convertShaderAffectedTypes only reads the vector and sets booleans, and it sets Points when the list is empty. isTypeAffected reads one flag and returns false for a value outside 0 to 2. shaderAffectedTypeToString returns a pointer into a static name table, or "" when the value is out of range. None of these allocate, so marking them noexcept states a fact that holds today. toString joins keywords into text and may throw std::bad_alloc, so it stays as it is. The internal helpers flagsOfListedKinds, rowIndex, lookup and isFlagSet probably do not throw, but I still need to check them, because a throw inside noexcept would call terminate.

The out-of-line definitions have to match the declarations, and I am changing them in the same pass as the visible, selectable and skin sets. A test should static_assert that constructing the set and calling isTypeAffected is noexcept, and that the string builders elsewhere are not.